The vanefield program's --help says nothing about which world actions a script can use, such as wind, cloud or a unit's encoder faults. Users have to dig through source to find them. --help should list every world action, from the same source the scripts are checked against, so the list stays current.

Today main hands the arguments to host::parse_program_options with kVanefieldProgram. When that call returns false with an empty error, main treats it as --help and returns 0 straight away. The usage string in the field script world names only two of the actions, wind and cloud ("wind M/S | cloud on|off | ..."), takes those from the table, and leaves the rest to --help. The world's actions now live in one table, and sim::world_actions_help() renders it. So in the --help branch I print a short heading and that text before returning 0, the same way the controller program's help does. I am not copying a second hand-made list.

The error path still prints to stderr and returns 2. Only the empty-error case changes. A test should run --help and check the exit code is 0 and the output names every verb in sim::world_verbs(). Its heading should also say an action applies to every unit or to one named unit.